The time comparison functions (IsTimeLess, IsTimeLessOrEqual, IsTimeEqual) return int although they only answer yes or no. Callers end up writing "!= 0" and tests compare against 1 or 0. They should return a proper truth value so the code and its tests read naturally.

Right now IsTimeLess and IsTimeLessOrEqual are inline in the header and return int. IsTimeEqual is declared there and defined out of line, and it returns int too. Each body is just a boolean expression over seconds and nanoseconds, so the int only widens a bool. Because of that, callers such as the trace code's set-before-now check and the test fixture's run-until loop write "IsTimeLess(...) != 0", and the unit tests use EXPECT_EQ against 1 and 0. I'm changing all three return types to bool. The comparison logic stays as it is: strict less, less-or-equal on nanoseconds, and equality on both fields. The out-of-line definition of IsTimeEqual has to change with its declaration.

Any "!= 0" or "== 0" at call sites should become a plain condition or a negation. The same tidy-up fits the PId helpers in the trace code, IsPIdEqual and IsNullPId, which are used the same way. Other callers that store the result in an int or compare it numerically probably exist, and I still need to look for them. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should keep covering the edges: equal times with less-or-equal, equal times with strict less, xMaxTime against itself, and differences only in nanoseconds.